Mapping a project table's records onto a program can only happen by reading a table file from disk. I want to feed already-decoded records straight into that mapping, so a fuzzer can check that any table ends in a program or a clear error, never a crash.

Today readProject reads the table file with readProjectTable and throws ProjectFileError if the read fails. It then takes the file name for error messages and maps read.rows onto the target program, starting with the check against kProgramRowSlots. The mapping and the file access are fused in one function. Because of that, nothing can reach the mapping with records from memory. A fuzz target that decodes bytes through decodeProjectTable has rows but no path.

I'll split the mapping into a function that takes the records by value, plus the file name used in error messages. readProject then only reads the table and forwards the rows and the filename. Inside the new function I rebuild a local ProjectTableReadResult holding the moved records, so the existing body that refers to read.rows keeps working unchanged. I'll also need to check that nothing later in that body uses other fields of read, which would now be empty. The header gains the declaration and includes ProjectTable.h for ProjectRecord. The fuzz test should pin down that any decoded rows, including more than kProgramRowSlots, either yield a ProjectReading or throw ProjectFileError.